Loading a plan file with many substitution records is slow. Today the loader computes each record's sort key once when sorting, even though it has the record's lessons and placements at hand while reading. The sort should be able to reuse keys the reader has already computed, so large files open faster.

Today SortiereVertretungsliste with a guessed order builds the keys itself, calling VertrSchluessel on every record with vsa. It then checks whether the guess holds and sorts if it does not. The reader has already touched each record's lesson and placement while reading, so computing the keys there costs little, and computing them again later in a separate pass costs more. I am adding a declaration to this header, SortiereNachSchluesseln, which takes the keys in list order alongside the guess. To do that I include substitution/vertretung.h here so TVertrSchluessel is visible. The existing overload stays and becomes a thin wrapper that builds the keys and forwards them.

If the number of keys does not match the list, the function returns without touching the list. The reader still has to be changed to collect the keys. A fallback sort can use 128-bit packed keys when the column ranges fit. Tests should check that the result matches VertrSchluessel order in these cases: a correct guess, a wrong guess, missing elements (INT64_MIN), wide ranges that fall back to column-by-column comparison, and equal keys.